The show keeps its mutable state in loose globals: the random generator's state, the noise lattice table, the creation budget and the current brightness. A failed reality check, like some other fatal paths, ends the whole process with exit code 1. That means nothing can reset the show to a clean start, and tests must fork death tests just to see a failure message. I want that state gathered in one place that can be reset. Failures should be recorded with their message and the stream it belongs on rather than exiting, and brightness should be passed to the colour and material helpers.

Right now `randomNext` advances a global `randomState`, `noiseHash` lazily fills a global `noiseTable` with 8192 draws, `realityCheck` counts down `realityBudget` and, when it runs out, prints "reality check failed (code)" to standard output and exits with code 1. `brightColor` and `brightMaterial` read a global `brightness`. The tests reflect all of this. They poke `randomState = 1` directly, call `noiseHashReset`, and run the five-hundredth reality check inside an `EXPECT_EXIT` with the threadsafe death-test style and a `dup2` to catch stdout. They also set `brightness` before each call and restore it to 1.0 afterwards, so the next test is not affected.

The root cause is that the show has no single owner for its state and no way to fail without killing the process. Because of that, a reset between runs (or between tests) has to know every global by name. A caller such as `setupDemo` also cannot react to a failure, because there is nothing to return to. So I'm gathering the generator state, the noise table, the creation budget and a fault record into one show state with a reset. The fault record holds whether the run has failed, the message, and whether it belongs on stdout. `realityCheck` then returns whether it passed. On exhaustion it records the fault and returns false, and only the first failure is kept, so a later check with another site code does not overwrite the reported one. Printing moves to one place that picks stdout or stderr from the record.

I could keep the globals and just add a reset function that touches each one. That leaves the exit in place, though, and brightness hidden, and it still spreads knowledge of the state across files. For brightness I'm choosing an explicit first argument to `brightColor` and `brightMaterial` rather than moving it into the shared state. It is a per-draw value, not run state, and passing it means the test no longer has to restore anything.

In this file, the start-up helper that sets the generator to 1 and draws 262,240 numbers is duplicated in the scene-arithmetic tests. I'll drop both copies in favour of one shared `startAsTheShow` in the test support frame header. The other tests just switch to reading the generator state and noise table through the show state. The permutation test still checks that building the table costs exactly 8192 draws, and that a second hash with far-off coordinates draws nothing more.

The reality-check test becomes an in-process test. After a reset, 499 calls with site 129 must pass with no fault recorded. The 500th, with site 164, returns false, and a further call with 601 also returns false. The fault must then be marked failed, destined for stdout, and carry exactly "reality check failed (164)\n". That exact message is the first-failure rule, and it is the important detail to pin down. I reset again at the end so the exhausted budget and the fault do not leak into later tests.

Elsewhere, the model tests set `showState.creationBudget` instead of `realityBudget`. `loadModels` reports a verdict and message instead of exiting. The JPEG damaged-stream tests read the recorded fault plus captured stderr instead of forking. `setupDemo` returns false on failure, and `drawFrame` takes the show time. The brightness test should still confirm that alpha stays unscaled, that the back material is untouched, and that GL reports no error.